Grading a page writes to the question bank in several separate steps. When the disk fails part way, for example because it is full, the candidate hears nothing. The bank can be left half changed: the latest grading's wrong flags are cleared and its score sheet is emptied, but the new grading is never written. What is wanted is all or nothing. Either the whole grading is saved, or the bank stays exactly as it was and the candidate is warned that the grading was not saved, along with the reason. The next hand-in, once the disk is healthy, must grade normally.

Today `PageGrader::grade` calls `clearLatestWrongFlags` on its own first. If that throws, it closes the connection and shows the bare error text. After that it empties the score table, reads and grades the page, posts the wrong questions, appends the score rows and records history, all inside one try block. That block's catch ends grading "without a word". So a disk that fills up during `postWrongQuestions` or `appendScoreRows` leaves the old flags and the old sheet gone, writes nothing new, and tells nobody. The cause is that the writes are spread out and interleaved with the reads and the grading, with no transaction around them.

I want to do all the reading and grading first, then make one write that clears the latest flags, empties the sheet, posts the wrong questions and appends the rows inside a single transaction. If that write throws, the candidate gets a warning saying the grading was not saved and that the wrong-question bank and scores are as they were before, followed by the underlying error. The code suggests an easier route: keep the existing order and give each write its own try block. I reject it because it still leaves a half-written bank behind. The edge cases stay as they are now. An unreadable page still ends silently, and the latest grading is still cleared. What the walk did before a missing control is still written. History is recorded after the grading is saved, so a failure there should not undo the grading. From the test I expect the sheet to carry a note that the score was not recorded in the statistics, together with the reason. The same concern probably applies to the other multi-step writes: saving the three review options, removing ticked questions from the wrong bank, and the exam-history export. Those should be made all-or-nothing as well.

For the test I need a way to fail the disk on demand. The fault layer has to be in place before the bank is first opened, so that every handle goes through it. The bank is seeded with flags on question 151 and a score row of 旧|1|1. A disk-full fault is armed at the point where the journal is first written, and then the page is graded.

The test should check that the fault actually fired. It should check that exactly one dialog is shown, starting with the not-saved text and containing 磁盘已满. Both flags must still be on 151, the sheet must still be 旧|1|1, and no report may be open. A second hand-in, with the disk healthy, must be graded and set `ct1` on 101. Finally, a trigger that refuses inserts into `history_page` should still leave the grading in place, and the sheet should show the note with the trigger's reason.